The check for "is this KeyboardInterrupt or SystemExit" is written out four times in different forms. One form works on a caught error, one on an exception type after normalizing, one on the current error indicator, and one, in the unraisable hook, does its own subtype test. Each place can drift from the others. I want one shared test that every caller uses, so that the rule for which exceptions must never be swallowed is defined in one place and stays the same everywhere.

Today `is_interrupt` takes a `py::error_already_set` and calls `matches` for each of the two exceptions. That only works where a caught error exists. `with_kept_interrupt` has a raw normalized type and repeats the test with `PyErr_GivenExceptionMatches`. `clear_error` uses `PyErr_ExceptionMatches` on the error indicator. The unraisable hook in another file does a `PyType_Check` followed by two `PyType_IsSubtype` casts. These are four ways of saying the same thing. What they have in common is an exception type, so I'm replacing the function with `is_interrupt_type(py::handle type)` built on `PyErr_GivenExceptionMatches`. Callers pass `err.type()`, `PyErr_Occurred()`, the normalized `type`, or the hook's `exc_type`. I'm not keeping an `error_already_set` overload, because the raw-type callers could never use it and the duplication would just come back.

Edge cases: `clear_error` may run when no error is set, so `PyErr_Occurred()` returns null. `PyErr_GivenExceptionMatches` returns false for a null given argument, so that case falls through to `PyErr_Clear` as before. In the hook, `exc_type` might not be a class, for example None. The old code guarded with `PyType_Check`, and `PyErr_GivenExceptionMatches` on a non-class should just compare identity and return false. That deserves a quick check. The header declaration and its comment change along with the function, and any other callers of `is_interrupt` still need a look. Tests should pin down that KeyboardInterrupt, SystemExit and their subclasses are still kept or re-raised through each of the four paths, and that ordinary errors are still cleared.